Building letter bodies is slow on signs with many characters. LetterBuilder makes every character one after another on a single thread, for both the regular and the arched build. The characters do not depend on each other, so spreading them over the machine's cores should make builds faster. Callers should be able to choose how many threads a build uses, with all hardware threads as the default. The letters produced, their order, their outline records and the reported failed character indices must match a single-threaded build exactly.

Today build and buildArched each walk the groups in a loop. For every non-empty group they build one character on this builder object, push the letter into the caller's vector when the build succeeds, and record the index whenever the failed flag comes back set. The regular build calls resetHeights before each character, and it does that even for empty groups. The builder itself is mutable state. The LetterHeights base holds the working heights, and there are params and outline records. So two characters cannot share one object at the same time. Because each character depends only on its contours and the params, the work is independent.

I plan to merge both loops into one buildCharacters(groups, letters, arched). It runs each index through base::runTasks with a fresh worker builder that has its own copy of params, and writes into a per-index Outcome slot. After the tasks finish, letters and failures are gathered in index order, so the order does not depend on scheduling. A per-worker builder is better than locking a shared one, because a lock would make the work serial again. One subtlety is the state callers see afterwards. Sequentially, the builder ends with the last character's heights and outlines. So I keep the worker of the last non-empty group and take over its state. If trailing groups are empty, the regular path still reset heights after that character, so I call resetHeights again. If every group is empty, no state is taken. The header comment about thread safety needs updating, and I'll add setThreadCount, where 0 means all hardware threads.

The test should build a mix of groups with both 1 and 4 threads. The mix needs empty groups, groups that fail, and multi-part groups, and it should run for a step top and for an arched build. Then it should assert equal failedCharacters, which must be non-empty, equal letter counts of at least three, identical vertex positions and faces, and equal outline shape counts.